Scoped enums across the code base still carry old prefix-style enumerator names. Examples are TConversionResult::crDone, TCopyOutcome::coCopyFailed and TEntryState::esPending. Since these are `enum class` types, the type name already qualifies every use, so the prefix only adds noise. Drop the prefixes so the enumerators read as plain Done, OutputFull, Invalid and so on. The behaviour of every conversion and copy path must stay exactly the same.

In this file, ConvertCharacters reports its outcome through TConversionResult. It sets `stop` to crDone at the start of each run. It switches to crInvalid when `step` returns a zero length, and to crOutputFull when the next character might overrun `capacity`. It also returns crInvalid when ConvertExactly gives a negative count, and crDone once all input is consumed. The enum is declared as `enum class`, so the `cr` prefix repeats what `TConversionResult::` already says. I am renaming the enumerators to Done, OutputFull and Invalid rather than adding aliases, which would leave two spellings in use.

The rename has to land together everywhere the old names appear, or the build breaks. That means the header declaration, this converter, the stub platform's ConvertToUtf8 and ConvertFromUtf8, and the ConverterResult switch that maps the values to 0, -1 and -2. The same cleanup covers TCopyOutcome, TEntryState and TFileKind::Regular. Other uses probably exist and need a search. Nothing about control flow changes, so existing tests for conversion results and copy outcomes should pass unchanged once their spellings are updated. Compiling all platform variants is the real check.